Message-box captions such as "提示" and "警告" are typed out as literal strings at every call site in the main MDI frame, and other windows do the same or keep their own file-local copies. The same words live in many places and can drift apart, and a caption or common message cannot be changed in one spot. I want every window to take these captions from one shared place, with the text users see staying the same. Separately, the frame reacts to sub-window activation changes while it is shutting down. It should ignore those changes once shutdown has begun.

Today the frame builds each caption inline. The toolbar's exception handler, the startup-problem report, backup and restore all pass QStringLiteral("提示") or QStringLiteral("警告") straight into m_dialogs.message, next to the message icon. Other windows do the same thing in their own way. sltTmplFrm and infoFrm each keep a kNotice (and infoFrm a kWarning) in an anonymous namespace, and insDataFrm types "错误" by hand. None of these copies is wrong yet. But nothing keeps them in step, and a shared message such as "确实要取消首页自定制设置吗？" is already spelled twice in sltTmplFrm.

I plan to route all of this through a single core header that every window includes. The frame would call Messages::notice() and Messages::warning() in place of the literals, and the other windows would call Messages::error() and use the Messages::Id entries for shared sentences. I am choosing accessor functions over a shared global QString constant. Function calls avoid static-initialisation order trouble if a caption is ever needed during static setup, and they give one hook for later translation. I am leaving the one-off sentences in this file as literals, for example "数据备份成功！" and the restore warning. Each appears only once here, so moving them would add indirection for no gain. Only the captions, which repeat everywhere, become shared. The icon and button arguments stay exactly as they are, so each dialog still looks and behaves the same.

The second issue is in subWindowActivated. It already returns early when sub is null or equals m_lastActive. Otherwise it records m_lastActive as from, replaces it with the new sub, and goes on to deal with the handover. When the frame closes, its sub-windows are torn down one after another. QMdiArea can then activate the next one, and that runs the handover against windows that are being destroyed. I will add m_shuttingDown to the early-return condition. The flag probably has to be declared on the class and set at the start of the frame's close handling, before any sub-window is closed. I still need to check where the close path runs and set it there. Putting the guard in the handler itself is simpler than disconnecting the signal, because the handler keeps its current shape. The guard also returns before m_lastActive changes, so that value stays as it was when shutdown began, which is harmless.

A few edge cases need care. The restore path closes the publishing window before it overwrites data. That closing must not count as shutdown, or activation tracking would stop while the app keeps running. So the flag belongs only to the real exit path. Exceptions caught in xToolbar1_ButtonClick still show their e.what() text. Only the caption's source changes.

Some other places have to move at the same time. Every file that had a local kNotice or kWarning needs the include and the new calls, and the leftover empty namespace in infoFrm can go later. The header itself has to provide notice, warning, error, text, show and the Id values that these callers use.

For tests, I want the shared accessors to return exactly "提示", "警告" and "错误", so no caption changes. A frame test should check two things. After shutdown starts, activating a different sub-window does nothing. Before shutdown, activation still updates m_lastActive and runs the handover.